The same ASCII lower-casing helper is copied into many source files under two names, Folded and Lower, each in its own anonymous namespace. Case-insensitive comparison should come from one shared place in the text utilities. Then sorting, searching and list matching fold case the same way, and a fix to the helper lands everywhere at once.

In this file, the channel sort key uses a local Folded to lower-case ch.Name for the Text kind, so names sort without regard to case. The channel search code has its own Folded, and several other files (settings lookup, frequency-mode fields, item-index matching, interchange columns, the channel field vocabulary, grid entry) each define an identical Lower. All of them walk the string and apply std::tolower through an unsigned char cast. The duplication only exists because no shared helper is declared anywhere.

I put one Lower(std::string) next to Trim in the number/text utilities and declare it in that header, with a comment saying it lowers ASCII letters for case-free comparison. I keep the name Lower rather than Folded because most copies already use it, so those call sites don't change. Here I include NumberText.h, delete Folded and call Lower in KeyOf. Every other copy goes too, and the channel field vocabulary file also needs the include. Behaviour should stay identical. A test can check that Lower maps mixed-case ASCII to lower case, leaves non-letters alone, and that name sorting still ignores case.